Coding response variables is slow on large files. For every case and every response variable, the coder fetches the cell's text from the document again, trims it to the name length limit and looks it up in the item dictionary. For most variables the text depends only on the cell's value, so the same few values get formatted and looked up over and over. I want response coding to avoid this repeated work where the document allows it. The coded items must stay exactly the same, and so must the count of over-long values that were cut.

Right now `Prepare` records only the variable number for each response, and `CodeGroup` calls `CellText(support_, caseNo, r.var)` for every case. It then passes the text through `cuts_.LimitValue` and adds it to `dictionary_` when the result is not empty. The value of the variable is already in `values`, because the continuous variables read it there. So when the document can tell us that a variable's cell text is a function of its value alone, a per-variable cache from value to item number removes nearly all the text work. I will ask the document per variable in `Prepare` (something like `CellTextDependsOnValueOnly`, which still needs adding) and keep a flag on `Response`. If there is no document, or the text depends on more than the value, I keep the current per-case path, moved into a shared helper.

I will key the cache on the raw 64 bits of the double, copied with `memcpy`, not on the double itself. That way NaN can still be a key, and -0.0 and 0.0 stay apart, which is right if they are labelled differently. The cached entry holds the dictionary number, which is 0 when the text was empty and is then skipped as now. The awkward part is the cut statistics. `LimitValue` presumably counts each value it shortens, and a cache hit would skip that count. So the entry also records whether the text was longer than `kMaxNameLength`, and on a hit I call a new `cuts_.AddValueCut(r.var)` so the total matches what reading every case would give. That method has to be added to the cuts class, and its counting must match what `LimitValue` does. `Response` needs the flag and the map, and the header needs the small item struct and the helper declaration.

Tests should check that the coded item numbers are the same with and without the cache across repeated values, including empty texts and NaN. They should also check that a long label repeated over many cases adds to the cut count once per case, just as before.